In the timesheet entry dialog, pressing Ok when a box holds a value the record refuses, such as an impossible date or hours too large for a number, still goes ahead. It draws a number and posts the entry with the value the record held before. Ok should stop there. The dialog should stay open with the typed text to correct, and no number should be drawn.

Today TFTemAm::writePendingText moves focus to BitBtn1 and calls updateRecord on DBEdit1, DBEdit2 and DBMemo1, but it ignores what they return. BitBtn1Click then carries on regardless. In adding mode it draws a number, and it posts the record with whatever was stored before the refused text. DBEdit::updateRecord already returns false on refusal, and with the edit-box work it now keeps the typed text and reports the refusal only once. So the dialog only needs to listen to that result. I make writePendingText return a bool and return from BitBtn1Click before the adding/posting block when it is false.

I call every box rather than stopping at the first failure, so each refusal gets reported. TFSys::BitBtn1Click gets the same early return. Tests should pin down three things for an invalid date, a non-date and an over-large hours value: the dialog stays visible, the counter is unchanged, and nothing is stored. They should also check that a refused save after a number is drawn still consumes that number.